Programs can't yet start one another. The port's CreateProcess has to start our help viewer when asked for "PegHelp.exe". Tests running on the headless host must be able to check that a program was asked for, and with which command line, without anything really being launched.

The headless host records what a program asks of the screen, sound and window title so tests can check it. It has nothing for starting other programs. The Host struct has no hook for that either, so CreateProcess would have to launch the real help viewer even under tests. I want a startProcess field on Host. It is called with the program name as the caller gave it and the command line ("" for none), and it returns true when the start counts as done. Null means the platform starts the program itself. That keeps the real launching out of every host. The sdl host, the null host and the manual host in the timer test all get nullptr as the new last member. Only the headless host fills it in.

The headless StartProcess pushes a ProcessStart onto hs.processStarts. It holds the application, the command line and the virtual clock hs.now, and it returns true, so nothing is started. ProcessStarts() exposes the list in order and ClearProcessStarts() empties it. The list is kept in hs, so it probably needs a look to confirm that resetting the headless state clears it. A test should pin down that CreateProcess for "PegHelp.exe" in any case leaves exactly one record with the caller's name and command line and the current virtual time. It should also check that an unknown name leaves nothing and returns FALSE with info zeroed.